The header comment of the GDI/WGL file still describes the layer as sitting directly on SDL2. It names itself sdl_gdi_wgl.cpp, points to sdl_window.cpp, and describes GL windows, pixel-format probing on hidden windows and swap pacing as SDL's own work. That code now sits on a backend, and the neighbouring files are being renamed without the sdl_ prefix. The comment should match what the code does now: the right file names, GL handled by the backend, and the same list of what is implemented and left out, so readers are not misled about where this behaviour lives.

The file's opening comment says it works "on SDL2's GL windows" and pairs with sdl_window.cpp. It says the pixel-format list comes from trying each candidate on a hidden window, and that a driver answering with X errors gives an empty list. For SwapBuffers it describes the driver's vsync, a fallback where the layer waits out the interval itself, and 60 Hz when no rate is reported. The other files moving in step tell me the split has already happened. window.cpp now says each top-level window is the backend's (qvbCreateWindow). message.cpp routes events through qvbPumpEvents and qvbWaitForEvent. qvRealizeWindow sits under a "Backend windows and sizes" heading. So this comment now describes work done in a place it does not name.

I rename the self-reference to gdi_wgl.cpp and the pairing to window.cpp. I mention qvRealizeWindow as the point where the window becomes an OpenGL one, and name qvbCreateGlContext, qvbMakeCurrent and qvbSwapBuffers as the GL underneath. I could list every backend detail here, such as the X-error probing and the 60 Hz default. But those now belong to the backend, so repeating them here would go stale. Instead I say the backend keeps the candidates it can make a window of, and that pacing is the backend's. Before I drop the X-error and 60 Hz wording from this file, I still need to check that the SDL backend's own comment records them.

The implemented and left-out lists keep their content otherwise: palettes, the compatibility profile, the swap interval kept per window, and one refresh until the program asks for another interval, at once for 0. This is a comment-only change, so no test changes. The existing tests for the swap interval and the empty format list still define the behaviour.